The command-line report tool and the new dialog window both need to find a test data set's database and picture folders and read its records. Today the command line repeats layout knowledge the window would need too: it works out the folder name itself and hands records straight into its own report container. Both front ends should locate a data set and read records the same way, and the command-line output must stay exactly as it is now.

Right now CReportCommand::Write strips trailing slashes from the folder. It asks CDataSetLayout for the folder name, then passes that name back in to get the database path and the picture folder. It gets the record table as a QString. For each selected row it calls AppendRecord, which pushes straight into MethodRecords. This ties the layout helper to the report container and makes every caller derive the name. The dialog now includes the same layout header, so I want the layout code to own all of that.

The layout calls will take only the folder, plus the method where needed. The name stays internal. RecordTable becomes a plain Latin1 string; table names are ASCII and probably also go straight into SQL text, so here I convert with QString::fromLatin1. For records, I'd rather have the layout return a plain set of references than keep AppendRecord with a container parameter. The layout then doesn't depend on MethodRecords, and each caller appends the value and the three picture paths itself. The window can fill its list model from the same result. The other layout call sites will need a look so they match.

Trailing-slash handling stays as it is, and a lone "/" is still kept, so the path handed to DatabasePath is unchanged. The missing-database and cannot-open messages are unchanged. A test should pin down that a folder given with a trailing slash finds the same database as before, and that each method yields the same values and picture paths, in the same order, as the current output.